The IPv4 address field in the Ethernet port dialog and the network parameter dialog does not keep an address typed key by key. Typing "127.0.0.1" goes wrong: after "127" the focus moves on by itself, and the dot typed next skips another part. A part that already shows "0" keeps that text when entered, so new digits run into it and give "012". Backspace cannot reach the previous part, and a whole dotted address cannot be pasted. Typing an address the natural way, dots included, should give exactly that address in every such field.

Each of the four parts is a plain QLineEdit with a validator that accepts empty or 0 to 255, and a maximum length of 3. A textEdited handler moves the focus to the next part as soon as the text reaches three characters, whatever the cursor position. The event filter only looks at key presses on parts 0 to 2 and treats a period as "go to the next part". So typing "127" moves to part 1 by itself, and the "." that follows moves on again to part 2. The user ends up one part ahead. Separately, focusPart does not clear the old text, so a part holding "0" gets its new digits appended after the zero, and the max length cuts "0127" to "012".

For the dot, I keep a flag, movedOnByItself_, that is set only when the third digit moves the focus on. The next key press clears it with std::exchange. If that key is a period, it is swallowed instead of moving on again. A FocusOut on any part also clears it, so clicking somewhere else and coming back does not leave a stale flag. The period is now consumed in all four parts, because a dot never belongs in a part's text. The auto-advance also needs the cursor to be at position 3. Otherwise, editing a digit in the middle of a full part would pull the focus away.

For the running-together text, I use a small QLineEdit subclass that selects all of its text on focus-in, so that what is typed replaces it. I do this in the widget rather than in focusPart, because focus also arrives by Tab and by mouse. The mouse case is awkward: the press that gives focus then places the cursor and would drop a selection made in focusInEvent. So for Qt::MouseFocusReason I only note that a selection is due and select on release, unless the user has dragged out a selection of their own.

I am adding two more things. Backspace at cursor 0 with nothing selected, in parts 1 to 3, moves to the previous part with the cursor at the end and no selection, so deleting can continue backwards. The end-placement has to come after focusPart, because focusing now selects everything. Second, a paste key sequence with a dotted address fills all four parts. The octet regular expression becomes a shared function so the paste can check every piece with the same rule as the validator. Clipboard text without a dot goes to the part as usual. Dotted text that does not split into four valid pieces is swallowed, so it never lands half-pasted. After a good paste the focus goes to the last part.

The header needs the two private helpers, handleKey and pasteAddress, plus the flag, a forward declaration of QKeyEvent, and a line in the top comment saying that a dot right after an automatic move counts as already done.

Tests should type addresses key by key through real key events rather than setAddress, because only real events show the skip. A shared helper that types strings such as "127.0.0.1" and checks the result, including over existing zeros, can run against the Ethernet address field and then confirm the stored printer address. The same check should run against all three address rows of the parameter dialog. It is probably also worth pinning down the period in the last part, a backspace across a boundary, and a paste of a malformed dotted string that leaves the field unchanged.